When a small image upgrades quickly, the transfer can finish before the window's next tick after the click. The dialog can then stay busy, with its menu bar disabled, after the upgrade is done. Once a run has let go of the card, the window should always belong to the user again, however fast the transfer was.

KestrelWindow::tick_run compares upgrade_holds_card() against run_held_ and calls set_busy only when the boolean changes. That misses a short run. If a run is held and finishes between two ticks, holds reads false at both ticks. The window never sees a change, so any busy state set elsewhere around the click is never cleared. A boolean sampled at each tick cannot tell "no run happened" from "a run came and went". To fix this I'm giving WindowPresenter a count of runs held, runs_held_, which goes up in hold_run whenever it accepts a run. The window keeps runs_seen_ next to run_held_. On each tick it sets busy if a run holds the card and the view is not busy yet. It clears busy if nothing holds the card and either the last tick saw a run or the count moved. I use view_->busy() as the guard instead of a shadow flag.

end_if_signalled then simply clears busy, with no run_held_ guard. A test should run a quick transfer to its end and then check that the view is not busy and the menu bar is enabled.